In the profile panel, the bio (the "about" text) can only be edited through its small edit button. Tapping the bio text itself does nothing. Users expect the larger text area to open the same editor, since it is the obvious target and the button is easy to miss.

Right now myInit in VelkoraPanelProfileView sets up the messages view depending on withMessages. The about label is a passive label: only the edit button next to it calls editAboutButtonClicked. I want the label to call that same handler, so that the editing flow stays in one place and the label does not duplicate it. A tap gesture recognizer on aboutLabel_ does this with the least disruption. Replacing the label with a button would also work, but it would change its layout and styling, and that is more than the task needs. Labels probably ignore touches by default, so I also have to turn on user interaction for the label.

The closure captures the weak reference that the messages code already uses, so the view is not kept alive by its own recognizer. It passes nullptr as the sender, so I need to check that editAboutButtonClicked does not dereference its argument. I guard on aboutLabel_ in case the layout lacks the label. A test should check two things: tapping the label opens the same editor as the button, and nothing happens once the view has been released.